The roster editor has no undo or redo. A mistaken cell edit in the names bank, or a Create New or Merge With Previous, cannot be taken back. Closing or opening a roster also gives no warning that edits will be lost. Each names-bank edit and each of these two commands should become one undoable step, so that undo and redo work and unsaved changes can be noticed.

The form now has an edit history that observes both grids and tracks the names bank's balance. The names-bank handlers in this file still do not tell it where one step starts and ends. As things stand, NamesBGetEditText only opens the editor with BeginEdit. NamesBSelectCell commits and applies the balance. CreateExecute and MergeExecute call into names_ directly. The grid observer would record the cell writes, but with no bracket around them they would not gather into user-sized steps. My plan is to begin a "Typing" step at the edited cell when the names-bank editor opens, and to end it in NamesBSelectCell after the commit. I also bracket CreateNew and MergeWithPrevious with steps named after the menu commands, anchored at the current cell, and capture the balance before and after.

Those editor calls can throw, and Guard shows the error. If that happens, a Begin left open would swallow the next edit into the same step. The paste handler uses a destructor struct for this. Here a try/catch that ends the step and rethrows is enough. Tests should pin down that one undo reverts a whole Create New or Merge and restores the balance, that a typed names-bank cell undoes as one step, and that a failing command still closes its step.